Calendar functions across the project pass dates as three loose integers (year, month, day). It is easy to get them in the wrong order, and shift results come back through out-parameters. Callers such as the almanac panel should pass one date value instead. Behaviour must not change.

In the calculator form, ComposeAlmanac reads run.year, run.month and run.day and hands the three integers to ComposeAlmanacReport and ComposeSolarTermStatus. The calendar core is moving to a single date value. AlmanacRun now carries a date member, and ComposeAlmanacReport takes that date together with the panel texts. So this caller has to read run.date and pass it whole to ComposeAlmanacReport. ComposeSolarTermStatus still takes three integers, so for now I unpack run.date.year, month and day for it. I leave that call alone because converting it is a separate step. The panel texts still come from the edits and Label8 as before.

Elsewhere in the project, the console almanac path, the fuzz checks, the benchmarks and the Qt tests get the same treatment. The fuzz checks compare DaysBetween against first < second and check ShiftedDate.status. A test should confirm that the caption and lines for a known date, such as 2000-01-01 with its panel texts, are identical to the output before the change.